Closing, opening or starting a new project asks Close's "without saving?" question first, before any window with unsaved work asks its own. Its idea of "unsaved" is a flag that misses a typed project name or unreturned building edits. Every question should come first, and cancelling any should change nothing.

Right now CloseProject and mnuFileOpen call AskToDropEdits before LeaveProject. So Close's question comes first. Then CloseProjectWindows lets the energy modelling input ask about its data, and it closes the building, shading, results, charts and cost windows in turn. Only a cancel in the energy modelling input leaves the windows as they were. The question itself depends on ProjSaved. That is set false only when a name is entered, so a project name typed but not entered, or building data still in the building window, counts as saved.

I'll make LeaveProject pass AskToDropEdits as the last question to Windows::EndProjectWindows. That way the windows with unsaved work ask first, Close asks last, and nothing closes until every answer is in. I'll drop ProjSaved in favour of an edits record over a new ProjectAsShown(): the building as the building window shows it, plus the typed name. Reads and saves record it. Tests should check that Unsaved() is true after only typing a name, and that Cancel keeps everything.